When a second Zonograf is launched just as the running one is exiting, the hand-off fails. The new launch prints that the running Zonograf does not answer and exits with status 1. It should instead start and carry out the request itself.

Today `main` calls `instance.demarrer()`. When that reports `Role::Suivante`, it returns whatever `confier` gives. `confier` tries `instance.transmettre` with the request built by `demandeDeLaLigne(capture)`. If that fails for any reason, it prints the "ne répond pas" message and returns 1. That is wrong in the race where the first process has quit between our `demarrer` and our `transmettre`. Nobody is left to answer, yet we give up. So when the transmission fails, I call `demarrer()` once more. If it still says `Suivante`, a live instance holds the place and really does not answer, so the message and status 1 stay. Otherwise this process has become the first one. I make `confier` return `std::optional<int>`, with `nullopt` meaning "carry on as the main process". `main` then falls through to `suivreClicsDeLIcone` and the `Programme` setup, the latter still receiving `ligne.capture`.

I retry only once rather than looping. A truly hung instance must still end in an error and not spin. I still need to check that calling `demarrer()` a second time on the same `Instance` is allowed and actually takes over the role. A test should cover three cases: a successful hand-off exits 0, a vanished first instance leads to a normal start, and a live but silent one exits 1 with the message.